SerialDevice::Configure takes a bare unsigned integer for the baud rate. Any integer converts into it silently, so nothing at a call site says what the number means. It is easy to pass the wrong value, such as a count or a timeout, and the compiler will not object. I want the baud rate passed as its own distinct type, so the meaning is visible and checked wherever a port is configured. This must work the same on the POSIX and Win32 backends, and which rates each backend accepts should stay as they are.

Right now Configure(std::uint32_t) feeds the number straight into the platform layer. On Win32 it goes into dcb.BaudRate. On POSIX it goes through BaudConstant to find a speed_t, and Configure returns false if there is no match. Any integral expression fits that parameter, which is how a mixed-up argument could get through. I'll take a small BaudRate struct from platform/baud_rate.h instead, with a bitsPerSecond member. The header includes it, and both implementations read baudRate.bitsPerSecond where they used to read the raw value. Apart from that, each backend keeps its logic. POSIX still rejects non-terminals and rates it cannot map. Win32 still sets 8N1 after GetCommState.

I'm keeping it a plain aggregate rather than adding a constructor. Brace-initialising it is cheap at call sites and keeps the wrapper trivial. A plain Configure(57600) with no braces should probably no longer compile, which is the point. I need to confirm that baud_rate.h really declares the type that way.

The callers then need updating: the Win32 tests, the POSIX tests, and any production code that configures a port, which still needs a look. In the tests this means writing Configure({57600}), Configure({baud}) inside the loops, and Configure({12345}). The tests should keep their meaning unchanged. Standard rates configure on a real port or pty. A rate the driver cannot set, a NUL device, /dev/null or a plain file are refused while the device stays open. A closed device refuses.